Each bound method on the trajectory type describes its parameters twice: once in a name list used to parse arguments, and again in a hand-typed "name(args, /)\n--\n\n" docstring header. The two are maintained separately, so nothing stops them drifting apart. For example, a method could be marked positional-only in its name list but lack the "/" in its text signature, or the other way round. I want each method's name, parameters, positional-only status and summary declared in one place. The Python-visible signature and docstring should come from that same declaration, so introspection always matches how arguments are actually parsed.

Today rshift, ashift, hscale and adapt each get a pz::Names object holding the method name, its parameter names and, for the first three, a `true` marking them positional-only. That object feeds pz::slot, which fills the TrajectoryTable entry. The PyMethodDef comes from pz::bound_method with the same Names plus a literal docstring, and that literal repeats the name and parameters by hand: "rshift(x, /)", "adapt(start, stop)". The argument parser reads the Names, while inspect.signature and help() read the string. Only discipline keeps them consistent.

The fix is one constexpr descriptor per method, templated on the function pointer. It carries the name, the parameter list, the summary text and a positional-only marker. The table slot and the method definition are both derived from it, so the text signature header is generated rather than typed. I prefer this to a static check that the string matches the Names. That check would still leave two sources to edit, and the same pattern repeats in the arithmetic, copy, evaluation and module-function files, which move to the same kind of descriptor. Tying the function pointer into the descriptor also means the slot cannot be paired with the wrong function's names.

I need to take care over a few cases. Positional-only methods must produce the "/" and adapt must not, because it accepts start and stop as keywords. Evaluation methods declare defaults such as "nu=1", so the generator has to carry a default through into the signature. The parser also needs to understand it, which needs a look. __copy__ and __deepcopy__ have empty summaries, so the generated doc must still be a valid "sig\n--\n\n" block with nothing after it. The module-level functions use a parallel Function descriptor, and it should behave the same way.

Tests should pin down a few things. inspect.signature of rshift, ashift and hscale should show a single positional-only parameter, and adapt should show two ordinary ones. Each __doc__ should keep its summary sentence. Calling adapt(start=..., stop=...) should work, while rshift(x=...) should raise TypeError.